Rating or flagging files with the marks command, or from the library, reads each file once to get its marks and then again to write them. For big images that doubles the work. Each file should be read and rewritten in a single pass, with the same results and error reports.

Today `runMarksCommand` runs a small lambda per file. It calls `readFileMarks`, edits the marks, then calls `writeFileMarks`, so the file is opened and parsed twice. `LibraryService::changeMarks` does the same, then records each file in the index one at a time. I want one function that reads the current marks, applies a change and writes the result in one go, and reports what it stored. `updateFileMarks` takes a callback because the command and the service each change the marks their own way. A plain "write these marks" call would still need a read first.

The command's edit stays the same. A rating above 0 clears a reject, and otherwise the given flag is set. I can drop the line that zeroes the rating on reject, because the header says a rating given with the reject flag is not stored.

The service should collect what was written and pass it to `marksWritten` in one transaction. The error count and messages stay as they are.

Tests should cover three cases:
- Rejecting a rated file leaves it rejected with no rating.
- Rating a rejected file clears the reject.
- An unreadable file still fails and is reported.